Paper assignment is too brittle for real models. A sheet that was bent by hand or jittered is only developable within rounding, and we want it to flatten with the strain reported, not be refused. Faces that share an edge should join into one piece whatever their winding. A Moebius band should lie flat after a single cut. An unfolding that would overlap itself has to be split, and stacked flat layers must not land on top of each other. Bent cylinder and cone sheets from New Sheet should unfold to exactly their rectangle. Flattening should report progress and be cancellable.

Today AssignPaper welds the face corners into a soup of positions. It measures the largest angle defect over interior vertices and gives up once that defect passes kDevelopableDegrees. Otherwise it unfolds the pieces, which it joins across paired edges. That threshold is the only thing separating "developable" from "curved". A jittered grid bent a quarter turn round a cylinder has non-planar cells, so its defect is small but real, and the model ends up rejected or laid out badly. Winding and overlap are also handled only as far as edge pairing allows, and the present tests do not cover them at all.

The layout side is being rebuilt into a surface, a flattener, a piece finder and an overlap check. The tests should describe what a user sees, not how the parts fit together. I am tightening the developable expectation to a maxAngleDefect of 0.01 degrees. On top of that I add strainMax, strainMean and split from paperInfo. An exact developable model must report strain below 1e-9 and no split. The near-developable cylinder must exceed 0.01 degrees of defect and still flatten. Its strainMax must stay under kStrainUnnoticed, with the mean no larger than the max. It must come out as one piece, its paper area must match the surface area to 1e-3, and it must be about 200 by 120. A RecordingProgress that cancels at once must make AssignPaper return false, leave no paper, and balance its begins and ends.

For the bent sheets I go through the real path: PaperSheet, then WriteSheetObj through WriteFileReplacing, then OpenModel. This checks what New Sheet and the command line actually produce. Both cylinder and cone, plain and jittered, must give one piece of 210 by 297 with area to 1e-6. The built mesh must really bend, with a z span over 30. For the plain cylinder turned 30 degrees, the first ruling must lie along (-0.5, √0.75, 0). A cone has a lower limit. For 200 by 100, SmallestConeBend is 90 degrees, so a bend of 89 must be refused by SheetLayoutValid, and SheetBendProblem must say "more than 90.0 degrees".

Winding needs several cases. A two-triangle hinge with one face reversed must be one piece. A cylinder sheet with every 7th face reversed from face 3 must match the clean sheet's width and height. I start at 3 so the face the unfolding begins from keeps its winding. Three fins on one edge must cut that edge and give three pieces. A 24-segment Moebius band must lie flat with strain under 1e-9.

Flat input has its own traps. A 90 by 50 sheet folded flat at x = 60 must open to the full sheet, in one piece. A square and a coplanar triangle overlapping it are a different case: they must become two pieces, and FindPaperOverlaps must find no pairs. A tilted A4 grid must report 210 by 297 on its smallest rectangle. That means measuring in the plane of the sheet, not along its axis-aligned bounds.

Self-overlap needs a model that is exactly developable yet winds round twice. The tangent surface of a two-turn helix does this, since each strip between consecutive tangents is planar. It must set split, give at least two pieces with no strain, and show no overlaps. Finally, a bowtie that shares only a corner must stay two pieces. testmesh::Strip must give one piece when joined by position and two when paperFromRecords is set. I also move the saddle z = (x² − y²)/2 into the refusal test, so a genuinely curved surface still fails.